Today the main form can only add movies one file at a time, through Add Movies or by dropping files. Dropping a folder adds nothing. Users with a trip's worth of clips spread over subfolders want to add the whole tree at once. They want it from a button on the form, by drop and from the command line. Make should then write the output in the same folder layout. The new button needs its own picture faces like the other buttons.

The Pictures header lists each button's three faces by resource id: normal (which doubles as focused), pressed (which doubles as disabled), and hover. The main form has ten buttons, using ids 143 to 172. An Add Folder button needs its own set. I'll give it 177, 176 and 178 in the normal, pressed, hover order the other entries use, and put it first in the declaration because it sits left of Add Movies. The file's opening comment names the id ranges, so it has to gain the 176 to 178 range. The "ten buttons" note becomes eleven. I'm not reusing the Add Movies faces, because the two buttons sit side by side and need to look different.

Beyond this header, the resource files need "<name>.png" and "<name>@2x.png" for all three new ids. The picture generator's name table needs an "add-folder" entry, and the control showcase needs the button placed at 150,115. The view gains IdAddFolder, a folder chooser in its dialog hooks, and Ctrl+Shift+O. Add Folder also has to be refused during a run, like the other list buttons. Tests should check that the control has its place. They should also check that it is disabled during a run. Finally, a folder tree added by button, drop or command line should list only its movies in name order, leave out hidden items and non-movies, and keep each movie's relative folder.